Every page written to the page stream is copied: into the in-memory buffer while that is small, or into the temporary file once a page pushes it past the spill threshold. For large pages this is a full copy of data the caller already holds, and for the last page of a pass nothing ever follows it, so the copy is pure waste. A large page should be kept as the caller gave it, without copying, until the next page arrives. Meanwhile the stream must read, write, seek, report its size and truncate exactly as if the page had been written.

Today `writeData` always lands bytes in stored content. While `buffered_` is set they are copied into `memory_`. If the write would take the buffer past `spillThreshold_`, the content moves to the file first and the write goes there. `size()` is simply `memory_.size()` or `fileSize_`, and `readData` reads from one of those two places. So a page larger than the threshold is copied at least once more after the caller has built it as a `QByteArray`.

A `QByteArray` is implicitly shared, so holding a reference to the caller's block costs nothing. I add a `WriteShared(block)` entry point. When the block is over the spill threshold and the position is at the end, it keeps the block in `shared_` and moves the position past it with `QIODevice::seek(size())`, so nothing is copied. Anything else falls back to a plain `write`. I keep at most one such block. Keeping a list of them would make every offset computation a search, and one is enough: a page is then not copied while the next page is built, and the final page is never copied at all. The page list's own record-walking code is changing alongside, and the code that writes pages probably needs to call `WriteShared` instead of `write`.

The hard part is what may follow the kept block without forcing it out. After a page comes its record's backward link, then the next record's number and forward link. I allow up to 12 bytes, held in `afterShared_`, for appends at the exact end. The stored size, the block, and those bytes then form the stream. `size()` becomes their sum, and `readData` reads stored bytes through `ReadStored`, then the two in-memory pieces, as one continuous range. Any other write that reaches past the stored size calls `Settle()` first, which writes the block and its tail through `WriteStored`. That covers a longer append at the end or an overwrite overlapping the block. Patching earlier bytes, such as a header, stays below the stored size and needs no settling. A second `WriteShared` also settles the previous block before keeping the new one.

Edge cases. If `Settle` fails partway, I cut the stored content back to its old size, in memory or by resizing the file, and leave the block kept, so the stream is no worse than before. `afterShared_` may be empty, and an empty array's data pointer can be null, so the memory path of `WriteStored` must skip `memcpy` when the count is zero. `Truncate` to a length within the stored part just drops the kept block and tail. A length inside them settles first and then cuts normally. In `readData`, a short read from the file returns what it got rather than jumping ahead into the kept block.

The old `writeData` body becomes `WriteStored(at, ...)`, taking an explicit offset so `Settle` can write at the stored end regardless of the device position. `StoredSize()` names the old meaning of `size()`. The places that still use `size()` need a look to confirm they mean the logical size, which they probably do.

The test should use a tiny threshold such as 10 with 32-byte blocks. After writing a head, a kept block and a tail, the stream should still be buffered with no temp file open. An overwrite in the head and a read spanning both ends of the block should give the expected bytes. A second `WriteShared` should force the first out, spilling to one file with identical content. A truncate into the kept block, followed by a write, should keep the bytes right.